For RGB and RGBA byte images, `Image::forEach` over the whole picture has its own copy of the per-pixel loop, separate from the rectangle-based walk. The two copies can drift apart. The whole-image walk should behave exactly like a walk over the full-image rectangle.

Right now, for RGBA_U8 and RGB_U8, `forEach(fn)` checks `hasLayout()` and works out the stored bytes per pixel and whether there is alpha. It then walks the rows bottom-up, where row index `height - 1 - y` maps to y, and calls `visitFloat` for each pixel, returning true early if the callback stops. This duplicates what the overload taking a `QRect` presumably already does. So I plan to have these two cases delegate to `forEach(QRect(0, 0, getWidth(), getHeight()), fn)`. The `width` and `height` locals then become unused, and I will drop them. INDEXED_U8 stays as it is, because its whole-picture walk recolours the palette and does not visit pixels.

I still need to confirm that the rect overload does its own `hasLayout()` check, uses the same bottom-up row order and coordinates, and returns true when the callback stops early. Otherwise behaviour changes. A test should run a callback over the whole image and check the order of the visited coordinates, both with and without alpha. It should also confirm the early stop and that an image with no layout returns false.